The model's test suite has grown repetitive and still misses the behaviour that matters most when the user closes the panel. Every generation test rebuilds the same model-and-recorder setup, and several cases that belong together are split apart. The only close-panel test checks that commands sent before wiring are dropped. Nothing checks what closing does once wired: with no session running it should hide the panel and tell the host, and with a session running it should stop the session first. I want a shorter suite that covers those close-panel orderings exactly.

The model tests build a LiveTranslationHelperModel, attach a Recorder through a separate attach call, and push snapshots through applySnapshot. That two-step setup appears in nearly every test. The generation rules are spread over several small tests. One starts from the initial snapshot, one covers equal generations, one covers taking a snapshot and getting the replaced one back, and one covers stale snapshots. Each asserts its own notification count from a fresh model. The one close-panel test only shows that closePanel and sendCommand are harmless before a command sender exists, and that only later commands go out.

The gap is closePanel itself. When wired, it should hide the panel through the panel hider and tell the host with a hide command. If the current snapshot says a session is active, it should send stop before either of those. That ordering is what the host depends on, and no test pins it. I will record the sender's commands and the hider's calls into one string log, so the order between panel and host is visible. Two separate vectors could not show which came first. The test checks "panel hide " for the idle close. It then applies a snapshot with isSessionActive set, closes again, and expects "stop panel hide " appended. I still need to read closePanel to make sure it really calls the hider before sending hide, and reads isSessionActive from the current snapshot.

For the setup, Recorder becomes an explicit constructor taking the model, so there is one line instead of two. I add a Snapshot alias and drop the default status argument of snapshotWith, because every call already passes one. The generation tests merge along natural lines. The first test checks the initial status and generation 0, accepts generation 0, then applies generation 7 three times, the last with an unchanged status. Four notifications prove that equal generations always replace and notify. I check the initial state through its status message and generation rather than comparing against initial(), which keeps the test about observable fields.

The take-and-exchange test and the stale test share one model. After moving in generation 3, the moved-from value should hold the initial snapshot, checked by its "Connecting to Tavu" status. After moving in generation 4, it should hold the replaced generation-3 snapshot, with "first" and its one committed card. A moved stale snapshot at generation 2, and a copied one at 1, change nothing. The model still equals generation 4, and the notification count stays at 2. A copied newer snapshot at 9 is applied but left intact with its owner.

Edge cases that stay pinned: an older generation must not even call the appearance setter. I state that as the whole appearances vector equalling a single dark entry, which covers both size and content. The unsigned 64-bit comparison test and the appearance-mode test keep their meaning; neither changes. The unwired case stays as a comment and two calls at the top of the close-panel test. The later log then proves those early calls left nothing queued.

The test needs string included for the log. Related suites in the project are being condensed in the same spirit, such as the table-driven command encoding cases. This file should stay consistent with that and assert no more than before, apart from the new close-panel ordering.